Every error the product raises is one kind from a single closed list in the platform layer. That list names tables, fields, course-line hours and the settings file, so the lowest layer knows the rules of every layer above it, and its one message function grows with each of them. The table code should raise errors that the store itself defines and words, while keeping the same context (table, record, field, value) for tests to check. While touching it, the small ASCII helpers that several store files each keep their own copy of should be shared.

Right now the table implementation throws `Error(ErrorKind::…)` for a read-only table, a missing field, an unreadable or unconvertible stored value, a number too wide for its field, and a field type we only read. All of those kinds sit in the platform header next to file, code-page, hours and ini kinds. The platform header is being reworked so that `Error` takes any enum: it stores the enum's type and integer value, answers `is(kind)` and `kindOf<Kind>()`, and builds its message by calling `describe(kind, context)` for that enum. The store's kinds therefore need their own list, and this file has to include the store's table error header in place of the platform one.

The mapping is one to one. `TableReadOnly` becomes `TableError::ReadOnly`, `FieldMissing` becomes `FieldMissing`, `FieldValue` stays `FieldValue`, `ValueTooWide` stays `ValueTooWide`, and `FieldUnwritable` stays `FieldUnwritable`. Each throw keeps exactly the context it passes today: table, record, field, value, and the type letter for an unwritable field. Only the enum changes. The sibling file that opens and creates tables makes the same move for missing, in-use and folder-missing cases.

There is one naming snag. This file has a local helper called `describe(const WriteValue&)` that turns the written value into text for the message. With a `describe(Kind, context)` per error list now in the same namespace, and the `Error` constructor calling `describe` unqualified from a template, a file-local `describe` with a different meaning invites confusion. It could also surprise lookup if a signature ever lines up. I'll rename it `valueText`, which says what it returns, and update the two call sites in `write`. The switch inside it stays as it is.

The ASCII helpers are the other half. `equalsAsciiIgnoreCase` and `trimSpaces` here duplicate what the open/create file does with its own `upperAscii`, and probably what other files do too. I'll use the shared `ascii::equalsIgnoreCase<char>` in `field` and `hasField`, and `ascii::trimSpaces` in `locate`. What I must check is that the shared versions behave the same. The comparison must fold only 'a'–'z' to upper case and return false on differing lengths. Trimming must remove only the space character, not tabs or other whitespace, from both ends. A field list like "CASIG ; CGRUP" has to keep resolving exactly as before. If the shared trim is broader, that is a behaviour change I would rather catch than ship.

Other places need a look as well. Anything that catches `Error` and tests `kind() == ErrorKind::…` no longer compiles and must use `is(TableError::…)` or `kindOf<TableError>()`. The Spanish texts that lived in the platform's message function for these kinds must move into the store's `describe(TableError, …)` unchanged, so users see the same messages. The export steps that used to pull table and line-reader headers directly are changing in step, and their hours and time errors move to a value error list of their own.

Tests should pin down several things. Asking `field` for a missing name throws an error where `is(TableError::FieldMissing)` holds, with the table and field in the context. A write to a read-only table reports `ReadOnly`. A too-wide number reports `ValueTooWide` with the value text produced by `valueText`, and an error of one list never answers `is` for an equal integer of another. Case-insensitive lookup of field names and space trimming in `locate` keep matching, including leading and trailing spaces around names separated by semicolons.